Running an external tool and waiting for it to finish adds needless delay. After the tool exits, the wait loop can keep sleeping for up to ten milliseconds before it notices, and that cost recurs on every invocation. The wait should return as soon as the child ends, and the existing deadline handling must stay intact. On kernels without a way to be notified of the exit, the delay between a child ending and the wait returning should still be shorter than it is now.

Right now `waitUntil` polls `waitpid` with `WNOHANG`. Between checks it calls `usleep`, and the pause doubles from 50 microseconds up to a 10 ms cap. A child that exits just after a check is therefore only noticed when the next sleep ends, which can be as long as 10 ms. The latency comes from the polling itself. Making the sleeps shorter only trades that latency for busy wakeups. What I want is to be woken by the exit. I'll open a pidfd for the child through `syscall(SYS_pidfd_open, ...)` and `poll` it for `POLLIN`, with the timeout set to the milliseconds left until the deadline. I round up by one and clamp the value so it fits in an int. `waitpid` is still what reaps the child, and the poll only decides when to check again. I chose this over a SIGCHLD handler because a handler is process-wide and would interfere with other children. If `pidfd_open` fails, for example on kernels before 5.3, I keep the backoff sleep but lower its cap to 2 ms.

Both exit paths have to close the fd: normal reaping or a `waitpid` error, and the deadline expiring, in which case the fd must be closed before `killAndReap`. The deadline check now computes the remaining time in milliseconds, so a remainder under one millisecond counts as expired. An interrupted poll simply goes around the loop again. Tests should cover three things: a fast-exiting child is reaped promptly with its exit status, a child that is still running at the deadline gets killed and the call returns -1, and descriptors are not leaked across many calls.